When a worklist entry is made with LIS host orders, the accession box does nothing when the operator leaves it. Orders already pending for that accession are not looked up, and the host is not asked. The host's answer is also taken whenever it comes. A late reply, a reply for another accession, or a reply with no question outstanding can write into whatever entry is on screen. The screen should look up pending tests on leaving the accession and ask the host when the mode calls for it. It should show what was found and accept only the answer to its own open query.

Today the header declares HostOrderAnswered taking an integer key. The events side acts on any publisher event: it stops tmrLISTO, hides the wait panel, re-enables the forms and, for a host order, jumps to a record by key. No state records which accession was asked, so a late or unrelated answer is handled the same as the right one. The accession box has no validate handler and the time-out timer has no handler either.

I am adding an optional QString, m_sQueriedAccession, that holds the accession while its answer is awaited. AnswersQuery accepts an event only when a query is outstanding and either the event is QueryError or its data equals that accession. QueryError is the exception because the host's error names no accession and the link carries one query at a time. I chose the optional over an empty string so that "no query" stays distinct from a blank accession. Form_Unload resets it so an answer cannot reach the next session. HostOrderAnswered now takes the accession and builds the entry from the pending tests the link stored. If the tests cannot be read it does not report them a second time.

A new lookup unit declares txtPatientAccession_Validate, PendingLISTests, GetLISTests, LISOrdersUnreadable, ShowPendingTests, AskHost, EndHostQueryWait and tmrLISTO_Timer. EndHostQueryWait replaces the three inline lines. The birth-date formatting moves into BirthDateText so the display and the LIS fill share it. Tests should pin down the following: an answer after the time-out is ignored, as is one for another accession or one with no query. QueryError is honoured while a query is open. PendingTestsLine lists a duplicated code twice. LISLookUpWanted refuses an empty accession or an entry already displayed.